The solubility-product and acid/base calculator windows each carry their own copy of the same code. That code fills the formula combo from a record file and copies the chosen record's fields into the dialog. Any fix or change has to be made twice and can drift. I want one shared behaviour that works the same in both windows.

Today Cwm_SOLUPRODDlg::FillSolubilityProductList and Cwm_SYREBASEDlg::FillAcidBaseList do the same four steps: keep the typed combo text cut to kLineChars, reset the combo, read the data file through RecordFile, and add field 1 of every record cut the same way. Each load routine then walks the records and finds the first one whose field 1, cut to kLineChars, equals the selected text. It copies a table of (field number, control id) pairs into the dialog and stops there. Only the pair tables differ.

I'll move both pieces into the shared helper header next to IsWholeNumberText. The file name, the character limit and the pair list become parameters. The pairs go in as an initializer_list so each dialog keeps its table at the call site. Taking a VDialog reference is probably enough, since each dialog passes *this. When no record matches, nothing changes, as before. The dialogs drop their recordfile include. A test should check the kept text and truncation, and that only the first match is copied.